Tests that need a temporary folder with some files in it first create an empty TempFolder and then fill it in a separate step. That is noisy and lets a test look at the folder half-built. The tests should describe a prefilled temporary folder in a single declaration.

In folderChangedSinceListing the test declares an empty TempFolder named elsewhere. It then computes listedPath and targetPath from it, and only after that calls elsewhere.fill with a "target" folder and "target/a.txt". Other tests follow the same two-step pattern with fill or file. The paths computed in between do not depend on the contents, so the fill can move into construction. The entries become a constructor argument, and the folder is complete from its first line.

I am using the entries-taking constructor rather than keeping fill, because the setup then reads as one statement of what exists. Elsewhere, a single-entry case needs Entries spelled out explicitly, and I leave dir.file("later") as a separate call where the test wants something created after listing. Tests that start from an empty TempFolder probably still rely on the default constructor, so that needs to keep working. The test's rename, symlink and snapshot checks stay the same. I should check that "<folder>" entries are created before the files inside them.